The doclens end-to-end tests wait for asynchronous results with Qt's stock polling waits, either with Qt's built-in default budget or with a hard-coded one. On slower or loaded machines these budgets do not stretch the way the rest of our test kit's waits do, so the tests can fail intermittently even when the behaviour is correct. Every polling wait in this suite should go through the project's shared waiting support, with its budget stated at the call site, so that these tests tolerate slow runners the same way the other suites do.

Today this suite uses four kinds of Qt polling wait: QTRY_COMPARE, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The plain forms fall back to Qt's built-in default timeout. The explicit forms pass 5000 for the screenshot colour checks and 15000 for the new duty sticker row count. None of these budgets pass through our test kit, so they are fixed no matter how slow the machine is. Elsewhere the kit scales waits with tw::testkit::scaledMs, as in corvane.waitForStarted(tw::testkit::scaledMs(5000)) and finished.wait(tw::testkit::scaledMs(1000)) in the sibling suites. That is probably the cause of flakiness here: the raw Qt waits are the only ones that ignore the slow-runner factor.

The sibling suites for the prefpane, the doclens plugin and the guidance widgets are moving to TW_TRY_COMPARE and TW_TRY_VERIFY from testkit/Waits.h. Each takes a timeout in milliseconds as its last argument. I am making the same move here so that one mechanism governs every polling wait in the project. I could instead wrap each budget in scaledMs inside the existing QTRY_*_WITH_TIMEOUT calls. That would spread the scaling rule over many call sites and still leave the plain QTRY forms depending on Qt's implicit default. A single macro that always takes an explicit budget is clearer, and it stops anyone from quietly relying on a default.

For the budgets I am keeping what the tests effectively have now. I use 5000 wherever a plain QTRY form relied on Qt's default, which I believe is five seconds; that is worth confirming against the Qt version in use. I keep 5000 for the existing explicit screenshot waits and 15000 for the rowCount("lessonId = 5") wait after the sticker command. Any extra slack on slow runners should come from the scaling inside the macro, which I expect the new macros apply but still need to check in Waits.h, and not from larger numbers written here. That keeps the nominal behaviour unchanged on a normal machine.

There are a few edge cases. Several conditions call screenshot() and countNear on every poll. They are re-evaluated repeatedly, so the new macro has to accept an arbitrary expression and evaluate it afresh on each attempt, as QTRY does, rather than capturing a value once. The multi-line countNear call in deleteLastStickerShowsEmptyState has to stay a single argument, with the timeout after the closing comparison. The m_pOther->isActiveWindow() wait depends on the event loop being pumped while it polls, so the macro must process events between attempts and not simply sleep.

Other work follows from this. The file needs to include testkit/Waits.h if it does not already get it through a fixture header, the way the plugin test adds it. The build target for this suite has to link or at least see the testkit include path. It is also worth searching for any remaining QTRY_ uses in the suite so that none are left on Qt's unscaled default.

For testing, the suite itself is the check. It should pass as before on an ordinary run, with the same assertions and the same nominal budgets. A run with the scaling factor raised should show the waits lengthening instead of failing early. Beyond that, a failure message from the new macros should still name the expression and the expected value, so a genuine regression stays as easy to diagnose as it was with QTRY_COMPARE.